Several test sources, and at least one header, do not match what the project's formatter produces. Long initializer lists are wrapped and aligned by hand. Trailing comments drift out of column. A few includes are out of order, and some statements are split where the formatter would keep them on one line, or the other way round. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test cases or expected values.

The dependency-order and source-collection tests currently carry hand-made layout. The "chain listed backwards" case sits on one long line. "Long chain" is broken over three lines even though it would fit on one. The "diamond" case has its first two members on the opening line. In the fixture and copy tables the braces are padded by hand, and the padding no longer lines up with the column the formatter computes. The ListRules test has trailing comments on the Add calls and the WriteFile line that do not share a column with their neighbours. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file inherits the noise.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were run under different settings. The same drift shows up elsewhere. One test puts <algorithm> before the gtest include. Another file lists its includes out of alphabetical order. The flag header aligns its comments to an older column and wraps its constant lists early. I want all of these brought to the formatter's output together, so one pass settles the tree.

I could hand-tune each spot to look tidier, or adjust the formatter settings to tolerate the current layout. Both are wrong. Hand-tuning is exactly what produced the inconsistency. Loosening the settings to match scattered manual choices would break the layout of every other file. The right move is to run the formatter as configured and accept its decisions. That includes the cases where it joins lines, such as the long chain case and the if/else in the hostile resource test. It also includes the cases where it splits them, such as the chains table in the PE test and the EXPECT_EQ in PlacementMovesNamedFilesToTheFront.

The edge cases are the ones where layout and content meet. Non-ASCII literals in the compare test, the Chinese folder names and the emoji escape, must come through byte for byte, because only their wrapping may change. The comment on the one-pass chain case and the comment before the diamond case must stay attached to the entries they describe. The aligned-brace tables of fixtures and copies change only in their spacing. The path, the x64 flag and the destination name in each entry stay exactly the same, and so does their order, since the import-order test depends on the order of the copies. The backslashes in the Windows-style names must not be touched.

Beyond these test files, the header with the fileflag, fileflag2 and destkind constants needs the same treatment. The values in those namespaces must stay identical, because the installer's on-disk format probably depends on them. The other test files that show the same drift should go through the formatter in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with identical expectations. In particular, the DependencyOrder cases, the objdump import comparison and ListRules must produce the same results. The useful check is that running the formatter again over these files now changes nothing, and that a whitespace-insensitive comparison shows no token-level difference.